Several element test files each carry their own copy of the same "fake solver" helper that links a network's records to value vectors, and the copies have drifted: one unbinds when it dies, another does not. One shared helper is wanted, so that tests behave the same everywhere and fixes land in one place.

Today the line tests and the regulator tests each define a struct that takes the network's initial values, fills ADVectors and Eigen value vectors from them, and calls net.bind. The regulator copy also holds the network and calls net.unbind in its destructor; the line copy leaves the links in place. I want one definition in this shared support header, next to record_network and RecordedNetwork, and each test file drops its own.

The question is which behaviour the shared version gets. I leave the links in place when it dies. A destructor that unbinds would undo a newer binding if a test rebinds the network before the old object goes away. It would also hide what a vanished solver leaves behind, which some tests may want to check. The regulator tests still need unbinding, so they get a thin subclass that keeps a network reference and unbinds in its destructor, and their uses switch to it. The object hands out references to its own vectors, so it must not be copied or moved after binding. A test should still find that the records' linked_value pointers land inside the helper's x_values and p_values.